The layer drawing code for constellation lines and the other catalog layers reaches into catalog caches that no caller owns or passes in. Each draw function takes its own loose list of projection, layer settings and sky, and that list keeps growing. The pen a layer draws with is left to whoever calls it. I want each layer to draw from a single per-frame description of what it needs. Catalog data should belong to an owner the caller supplies, and it should stay valid for the whole draw. Each layer should also choose its own pen. This makes views and tests independent and the call sites uniform.

Right now the constellation-line layer gets its segments through CachedIndex. That hands back a const reference to a cached catalog keyed by the lines path and tag, probably held in process-wide storage. Prepare and Draw both call it, and the drawing loop then walks the referenced index. A bare reference into shared storage has two problems. Nothing keeps that catalog alive if the cache replaces or drops an entry while a frame is drawing. And two views, or two tests, cannot hold separate caches. The draw signature also carries Projection, LayerSet and SkyPlaces separately. The pen is assumed to be already selected, as the file's opening comment says ("the pen the frame has selected").

I will route catalog access through a store that the caller passes in. Prepare gets it as a parameter, and Draw reads it from the frame it is handed. The store returns a shared pointer to the catalog. I hold that pointer in a local for the whole draw and bind the familiar CachedCatalog reference to it, so the loop body stays as it is. I could widen the existing parameter list once more, but the deep-sky and star layers already pass long lists, so I would rather bundle projection, layers, sky, pens and the store into one frame object. Draw will select frame.pens.line itself, before the showConstellationLines check. That means the pen is set even when the layer is hidden, which I expect to be harmless. The store is reached through a pointer, so it must never be null when Draw runs.

The same conversion applies to the boundaries layer with its own pen, and to deep sky and stars. The declarations in catalog_layers.h and every caller that builds the frame also need updating. Tests should pin down a few behaviours. Prepare followed by Draw loads the file once. A missing file still yields the not-found message. A hidden layer draws nothing. The line pen is the one selected. Two separate stores do not share catalogs.